The stopwatch sources and their UI tests are formatted in a way that no longer matches the style we want. Function and test bodies open their brace on a line of its own, many lines run well past a hundred columns, one-statement `if` bodies sit on a separate line, and `case` labels line up with their `switch`. Please bring the affected code to the agreed layout: attached braces, a line limit of about 100 columns, short `if`s kept on one line, and indented `case` labels. Behaviour must not change at all. The aim is a uniform style so that reviews and diffs deal only with real changes.

Right now the fixture helpers in this test file, `to` and `renewView`, put the opening brace on its own line. So does every `TEST_F` body. One-line guards such as the RESET early return in `to`, and the `ecore_timer_del(guard)` after the main loop, have their body on the next line. Several lines go well past a hundred columns: the `kRunning` and `kStopped` signal lists, some rows of the `kCases` table, the `runLoopUntil` lambdas, the tail signal list in the time-limit test, and the `eext_more_option_item_part_text_get` assertion. The view controller source and the other UI tests have the same habits, and the side-effects test keeps its `case` labels flush with the `switch`.

Nothing here is broken. The cost is that layout is mixed: some code is wrapped by hand and some is not. A reformat in the middle of a feature change then adds noise that hides the real edit. I want one layout applied to the whole affected set at once, in a change that does nothing else.

I won't rewrap by hand. I'll set the formatter's rules to the wanted style and run it over the sources and tests together. That is probably the project's clang-format settings, and I'll check where they live. The rules are: attach braces to the function signature; a column limit of about 100; allow short `if` statements and empty function bodies on a single line, so the constructor's empty body collapses to `{}`; indent `case` labels. Running the tool once over every file is the only way to keep the result consistent and repeatable. Hand edits would drift from whatever the tool does next time someone runs it.

A few places need a look after the run, because the formatter's choices there are not obvious. In the `kCases` table, rows that fit keep their packed form. Rows that overflow, such as the RESET-bottom case, the START-bottom case and the STOP-bottom case, break to one field per line. That is uneven next to the packed rows, but it is how the tool handles a braced list that does not fit, and I'd rather accept it than fight the tool with manual breaks. Streamed failure messages after `EXPECT_EQ` move to a continuation line. The lambda passed to `runLoopUntil` moves onto its own line. In the lap-item test, the adjacent string literals are split one piece per line. That is harmless, since the compiler still joins them into the same string. In `baseline()`, the formatter lines up the braced return list in columns.

The changes reach beyond this file: the view controller implementation, the side-effects test with its `switch` in `run`, and the time-panel and lap-item tests all pick up the same rules. There may be other files under the same settings, and I'll run the tool over the full tree rather than a chosen few. Otherwise the next person to run it gets a diff in files they never touched. I need to make sure no edit other than whitespace and line breaks slips in. Any identifier, literal or signal string that differs would be a real change hiding in a format commit.

For verification, the whole test suite should pass exactly as before. The state-table, time-limit, lap-count, language-change, screen-reader and back-key tests pin down behaviour, so any accidental edit to a literal would show up there. Beyond that, a second formatter run in check mode should report nothing. That confirms the output is stable and gives a guard that could later run automatically.